When an option menu's list closes while another list is still open on top of it, the frame's overlay is handed back wrongly. Whichever list closes, the frame should never be left pointing at a list that is already closed. A later close should return to the overlay that was there before.

Today both closeList and the menu-less branch of BWMenuHelper::looseFocus call restorePreviousOverlay. That is just BWControl::looseFocus, so it hands the frame's overlay back to previousOverlay no matter whether this helper is still the current overlay. If a second list was opened over this one, closing the lower list restores its own predecessor while the upper list stays on top. The upper list still keeps this helper as its previousOverlay, so when it closes later it gives the overlay back to a closed list.

I'm replacing restorePreviousOverlay with leaveOverlayChain. If owner->getOverlay() is this helper, it does the old hand-back. Otherwise it walks down the previousOverlay links from the current overlay through BWMenuHelper instances. It finds the helper whose previousOverlay is this one, splices in this helper's own predecessor, and then clears previousOverlay. A depth cap of 64 keeps a malformed or cyclic chain from looping forever. If the walk reaches a non-helper overlay, it stops. A null owner returns early. Both callers and the header comment change with it. A test should open two lists, close the lower one, then close the upper one, and check that the frame's overlay ends as the original.